Opening the organisation metrics screen on a large mixed-projects organisation is slow, and the existing benchmarks only time the opening and the literal as a whole. That does not show which of the store's grouped reads, or the estimation-data refresh that the opening runs, takes the time. I want each of these reads timed on its own, so that speeding up the slow query can be measured and its result checked.

The benchmark file already builds the mixed-projects organisation and times the screen literal through `OrgMetricsLiteral`, with `DenseRange(0, 3)` and one iteration per case. That figure blends every store query with the refresh, so a gain in one query is hard to see. I am reworking `OrgMetricsStore::components()`. Today it LEFT JOINs a grouped timesheet subquery on module and component name. It will instead sum the timesheet hours in one pass and match them in memory by a case-insensitive key, with a Null module or name matching nothing. I am also changing the GROUP BY in `hoursByProject()`, probably to steer the planner away from a poor index choice. I need per-read numbers from before and after.

So I am adding an `OrgMetricsRead` benchmark in its own anonymous namespace. It opens a `data::Timeconnectionclass` on the organisation's context and builds one `OrgMetricsStore` on `main.cn()` outside the timed loop, which keeps connection setup out of the timings. `state.range(0)` then picks one case: components, hours by project, hours by phase, `reports::estimationdata`, or defects plus changes by category together. It runs three iterations to smooth out noise. The `rows` counter reports what each read returned. It should match before and after the rework, which guards against a faster query that silently drops rows or mismatches hours. The benchmark needs the refresh and store headers included.